A library part of a console file whose head counts one entry fewer than its entry table actually holds should be refused as damaged. The refusal message should name the byte where the part starts, the count its head gives and the number of entries its table holds. The same message should appear when such a part sits inside a session file, and the rows must stay unchanged either way.

The damaged-file test for the library file already covers a shared record, an empty entry naming another record, a table one entry short, an emptied record and several cuts. Most of these expect only the plain "damaged" text. Nothing yet covers a head whose entry count falls below what the table holds. That case likely slips through as a smaller library, or gets refused with a vague message. I want the reader to catch the mismatch and report the part's offset, the counted entries and the table's entries, so the user can see exactly what is wrong. The expected text is built from the damaged prefix and uses entries(gate, 0) minus one and entries(gate, 0).

I corrupt the bytes with a helper, countOneEntryFewer, rather than patching offsets by hand. The session end-to-end test probably reaches it through the shared ImageBytes header, where it finds the gate part inside the session's console data and edits it in place. That test then expects the same sentence, with the part's byte position inside the image. Because the expected text carries numbers, the Case struct's says field becomes a QString. The reader's check itself still needs a look.